In the thickening panel, the "スターラップと同径同ピッチ" option has a long caption. At the panel's real width of 180 pixels it overflows or gets clipped, and clicking the caption text does nothing. Only the small box itself toggles it. The caption should wrap to fit within the panel, using at most two lines, and a click anywhere on it should tick or untick the box just as a click on the box does.

Today the caption belongs to the same-as-stirrup check box itself. Its one-line text is wider than the 180-pixel panel, so it runs off the edge. A QCheckBox cannot word-wrap its text, so making the box smaller does not help. I plan to give the box an empty or minimal text and put the words in a separate word-wrapping QLabel next to it, laid out so it has a height-for-width. The form will expose the label through an accessor, SameAsStirrupCaption, beside the existing SameAsStirrupBox. A plain label does not react to clicks, so I need to forward mouse presses on it to the box. Either an event filter or a small clickable-label subclass would work; the result must be a real toggle so the box's existing slot runs. When ticked, that slot probably fills KindBox(1) with "***", and a second click should untick the box again.

The test builds the panel at 180×640, shows it and waits until the window is exposed, since the layout only settles then. It checks that the caption's right edge stays inside the form and that its height covers heightForWidth, so no line is cut off. It also checks that the height stays below three line spacings, which allows two lines at most. It then clicks the caption twice, checking the tick, the "***" kind text, and the untick.